Two device tests, the one where a device vanishes and the one that switches devices while live, each repeat the same block of code to create a throwaway capture source with pactl. Any further test that needs an extra capture device will copy the same lines again. Creating that source should be one shared, documented step, so the tests read clearly and stay consistent as more are added.

Right now vanishingDeviceIsReportedWithoutHanging and switchingDeviceWhileLiveKeepsTheRelay each declare a QString module and call pactl with "load-module", "module-null-sink" and "sink_name=" plus the sink name. Each wraps that call in QVERIFY, and pactl fills module with its output. The tests then use the sink's ".monitor" as a second capture source and keep the module id, probably so they can unload it later. I want a small free function next to pactl and CuttableProxy. It takes the sink name, runs that load and returns the module id. A comment on it will say that the sink's monitor is a second capture source.

The awkward part is the two return values. pactl returns a bool and writes the text to an out-parameter. The helper would have to either hand both back or pick one. Returning only the id, with an empty string meaning failure, keeps each call site down to one line plus QVERIFY(!module.isEmpty()). It also lets module become const. The catch is that the helper drops pactl's bool. That is only correct if a failed pactl never leaves text in its output. It is also only correct if a successful load always prints a non-empty id. I need to check pactl's body to confirm both. Nothing else in the tests changes: the sink names, the selectDevice wait, and the use of the module id afterwards all stay the same. There is no new behaviour to test. Both existing tests just need to keep passing and still fail clearly when the sink cannot be created.